On the results board, the zone and peg columns in the zone-winners list share the free space with the names. They stretch wide and squeeze the angler and team names. The Qt board and the HTML board should give zone and peg the same short fixed width as position. Both boards should also stay consistent with each other.

ResultsBoard::paintEvent picks column widths from hard-coded rules. A column keyed "position" gets kPositionWidth units, and any other numeric column gets kNumberWidth units. Everything else gets zero and shares the remaining line. The HTML board repeats the same rule through the th.pos and th.n CSS classes. Zone and peg are not numeric and are not "position", so they count as text columns. I could add more key checks in both places, but that spreads knowledge of the column keys further. It is better for each BoardColumn to carry its own width and for the Planner to set it when it builds the pages. Then the painter just multiplies column.width by unit, and a width of 0 still means "share what's left".

The HTML board needs to emit an inline width from the same value. The constants move next to BoardColumn so both renderers and the Planner use one source. The heavy-fish page's weight column needs an explicit number width, because numeric no longer implies one. A test should check that zone and peg come out narrow while the name columns still split the remainder.